When someone signs out, the main window still holds the previous account's rewards, usage counters and referral link, and its rewards panel keeps showing that list. Answers to requests still out can also land afterwards. A sign-out should clear all of this, so the next account never sees the last one's data.

Today the rewards and counters answers go through a NewestAnswer each, so an older reply never overwrites a newer one. But nothing empties m_rewards, m_featureCounters, m_referralLink or the email template at sign-out. The referral link has no such guard at all: onReferralLinkComplete writes whatever comes back. So after onSignOutClicked, a drawRewards still draws the old list, and a late reply from the signed-out account can fill the panel again.

I'll give the referral link its own NewestAnswer and pass the ask ticket through its completion handler, the way rewards already does. Then one MainMenu method, called from onSignOutClicked next to resetPlanState, drops the outstanding answers on all three. It resets the stored replies, clears free_reward_list and hides the failure line. Drop-on-take, rather than cancelling the tasks, keeps with the pattern already there. A quiet debug log marks the dropped rewards answer. The test should sign out after drawing two rewards, draw again, and find an empty list and the status line hidden. It should also check that the resend control shows and the email field is hidden, which is the address-unconfirmed state with empty rewards.